Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short case labels and if/else branches sit on one line in places where the formatter would split them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want every affected file, including this test file, to match what the configured formatter produces, with no change in behaviour or test expectations. That keeps later diffs limited to real edits and makes the formatting check pass again.

In this test file a few statements exceed the column limit. In StartupLog, the writer lambda's for loop keeps its append_startup_log(fmt::format(...)) body on the same line. In GraphicsCheck.ReasonOfOneTry, the loop over cases keeps its EXPECT_EQ with the trailing << c.what on the same line. In CheckWindow.AdapterDescriptionKeysAscending, the OpenGL EXPECT_EQ against its raw JSON string is on one line, and so is the Vulkan setup.renderer.details initializer. These lines were probably edited by hand and never run through the formatter. The other files show the same drift: over-long calls, and short switch cases or if/else chains that the configuration wants split.

I will run the configured formatter rather than wrap lines by hand, so the result can be reproduced and a later run of the tool makes no changes. Raising the column limit, or fencing these spots with formatter-off comments, would hide the drift instead of fixing it. Only whitespace and line breaks may change. Every token, string literal and initializer order must stay as it is, including the Turkish UTF-8 text in the format strings and the raw JSON literals that the assertions compare against. Raw string literals cannot be split. The Vulkan expected-string argument already sits on its own line, and I expect the formatter to leave it there. The same pass has to cover the other drifted files too, or the formatting check will still fail on them.

No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral. If the project has a formatting check, it should now report these files as clean. I will also confirm that a second formatter run changes nothing.